Outline gathering builds its id lookup on the third-party hash map directly, while the rest of the project's string-keyed id lookups are moving to one shared in-house table. This file should follow, so every lookup has the same behaviour and one place to maintain it.

Right now gather_layout_outline builds a local absl::flat_hash_map from each frame's key, a std::string_view, to its outline span. It reserves frames.size(), then calls insert_or_assign per frame, so a later frame with a duplicate key replaces an earlier one. The requested ids are then looked up against it. The same pattern of string_view-keyed absl maps shows up across the site, gbxml, submission and vegetation code, and all of those are switching to flat_table::Map from flat_table/growth_safe_table.h. Leaving this one on absl would keep a stray dependency and a second table whose behaviour differs.

The swap only works if flat_table::Map provides reserve and insert_or_assign with the same overwrite semantics, so I need to check that header. The keys still view the frames' own strings, so lifetimes are unchanged. A test should pin down three things: a duplicate key resolves to the last frame, an id with no frame still takes the existing error path, and empty frames behave as they do today.